The frame wiring tests record which dialog each menu item opens with their own modal hook, while ModalCloser, a separate hook, answers that dialog. Two hooks are watching the same dialogs. Tests should get "this dialog opened" from the closer itself, once per dialog, even when the dialog closes before it is handled.

Right now ModalCloser::Enter skips message dialogs. For any other dialog of m_type it pushes the dialog onto m_open, and the timer handles it later. If a dialog ends before the timer fires, nothing records that it ever opened. That gap is why the wiring test carries its own OpenedDialogs hook with its own dedup. I'd rather the closer take an optional opened callback, defaulted so existing callers don't change, and call it from Enter.

The awkward case is that a GTK file chooser enters twice, once as itself and once as a dialog. So I only call opened when the dialog isn't already in m_open, and I still push it each time. I also return early for types that don't match, which reads more clearly. After this, Choose can collect kinds through the callback, and the OpenedDialogs class plus its modalhook and msgdlg includes can go. A test should check that a file chooser is reported once, and that a dialog that closes quickly is still reported.